The account and group list window shows only a fixed-size list of names, and each account has to be opened one at a time. Admins with many accounts want a resizable table that shows each record's columns and can be narrowed by typing part of a name. They also want to enable, disable or delete several picked rows in one step.

Today AccountListDialog holds a single-selection wxListBox called names_. It is placed at fixed dialog-unit positions, with Add, Edit, Copy, Delete and Close buttons to its right. Selected() returns the one chosen name and Refill() repopulates the list. Nothing can be seen about an account without opening it, and nothing acts on more than one record. I'll replace the list box with a report-mode wxListCtrl whose columns come from RecordList::Columns(). Though a list control does hand back the strings it displays, I'll keep a vector of the row names alongside it. I'll add a filter text box that refills the table on every keystroke while keeping the current selection. A new Picked() returns every selected row, and Selected() becomes the first pick, or "" when nothing is picked.

The header needs a wxListCtrl forward declaration and the vector include. Moving to sizers and adding the wxRESIZE_BORDER style makes the dialog resizable. The single-record buttons keep working through Selected(). The new bulk buttons work through Picked(). A test should check three things: that filtering keeps names_ and the rows aligned, that Picked() returns every selected name, and that a bulk action touches exactly those records.